The title-screen test that steps Right through every track insists on seeing "Loading..." in the very first frame that shows the new track name. That ties the test to exactly which frame loading starts in, so it breaks on harmless timing or layout tweaks to the title screen. The test should instead check that each track gets chosen, shown, saved to the config and raced.

Right now each iteration of the loop runs one hand-rolled step with a mutable `tapped` flag. On the first frame it taps GLFW_KEY_RIGHT and returns false. It then waits until `shown()` reads "< name >", and in that same frame it expects the loadingText entity to say "Loading..." and the config to contain the `[race] track =` line. The comment admits the catch: loading starts a frame later, so the assertion only holds in one specific frame. Which frame that is depends on the title screen's update order, not on whether the track choice works. I am also moving the track preview and adjusting theme colours around the same title screen, so I want the test to stop relying on that kind of detail.

My plan is to split the iteration in two. A `tapStep` presses Right. A plain step then asserts that the shown name is "< name >" and that the config holds the `[race] track` line for that file. I am dropping the "Loading..." expectation. `waitForRace` still proves the track actually loads and races, and the later step still checks the Trackside entity and the stem. The test should pin down the choice, its persistence and the race, not the frame in which loading begins.